The settings-page flags and caption hit-test constants still use old all-caps macro-style names such as PAGE_FONTS_VIDEO_PLUS and CAPTION_LOWERED, which clash with the project's k-prefixed constant naming. Rename them so every user, including the gallery page, reads consistently under the style rules.

The gallery page's Config() fills a SettingsPageConfig with a font set, a hover timer id of 2, a hit-test mode and four bold fonts for the caption ids starting at kCaptionIdBase + 10. Its own kCaptionIdBase already follows the k-prefixed style. The shared values it uses, PAGE_FONTS_VIDEO_PLUS, CAPTION_LOWERED and PAGE_FONT_BOLD, are still in all-caps macro style. The same mix appears in the advanced settings dialog, the test page, the caption hit-test tests and the profile list's PROFILE_CAMERA_VALUES.

I'm renaming the constants where they are declared rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings for every value. A plain rename forces every caller to move, and the compiler finds any I miss. Behaviour must not change, so values and bit combinations such as kCaptionLowered | kCaptionNarrowButton stay the same. The existing CaptionHitTest cases, updated to the new names, should still pass unchanged, and that pins down that the rename altered none of the caption hit-test flags they use.